When a file can't be read or written, the error names the path but gives no reason, for example "Cannot read file - /path/php.ini". Users can't tell whether the file is missing, is a directory, or something else. Every such message should add a line with the system's reason.

Today the read and write failures in the text-file helpers produce just "Cannot read file - " or "Cannot write file - " plus the path. The dump import adds a second line only when orvRefusalText(errno) returns something, which is how the link refusal gets its extra line. Other errors like ENOENT or EISDIR come out bare, and the phpinfo command builds its reason separately through LinuxUtil::GetErrorText. I want one helper, orvFailureReason(errno), used at all of these sites. It should return the refusal text where there is one and the system's text otherwise, so the reason line is always there and the empty-reason case goes away.

The message change spreads through every test that checks these strings, including this dialog test. Here the apply of a missing php.ini now has to show "\nNo such file or directory" in the error box. The tests should fix the exact reason per errno: a missing file gives "No such file or directory", a directory gives "Is a directory", a pipe gives "Invalid argument", and a write cut short gives "File too large". The world-writable link text must stay as it is.